The renamer only picks up MP3 files, even though the project already counts FLAC, Ogg/Opus and MP4/M4A files as music. Users want a run that can take every audio format, with each renamed file keeping its own extension instead of always getting ".mp3".

Today the header offers only IsAudioFileName, which says yes or no from a fixed list of seven lower-case extensions. The renaming code knows just MP3 by its own check, HasMp3Extension. It also always writes new names with ".mp3". To let a run take every format, callers need more than yes or no. The walker must accept any audio file when the run asks for all formats. The run must know which container a file is, so it can choose a reader. A new name must keep the file's real extension. So I'm turning the flat list into a table that pairs each extension with a container (Mp3, Flac, Ogg or Mp4). I'll add ContainerOf and rebuild IsAudioFileName on top of it, so the list stays in one place and can't drift out of step.

I'm adding LowerCaseExtension to return the text from the last full stop on, in lower case. It returns empty when there is no full stop, which replaces the fixed ".mp3". The header now needs <string>. Edge cases: a bare trailing dot gives None, and a name like "a.tar.flac" uses only its last part. Tests should cover mixed-case names such as "X.FLAC" and ".Opus". They should check that ".oga" and ".opus" both map to Ogg, and that an unknown extension or a missing one gives None, and a missing one an empty string. WalkAhead and RenameRun have to pass an all-formats flag through.